Writing a plot picture without a window still prints Qt's off-screen platform notes, such as the missing runtime folder or window manager, to stderr, which clutters command-line output. Only real Qt errors should show. Plot window test failures should also print readable text.

Right now WritePlotPicture creates its own QApplication when none exists, and only afterwards installs the handler that drops everything below QtCriticalMsg. The off-screen platform probably emits its notes while that application is being built, so they still reach the default handler. On the way out, the handler is restored before the owned application goes out of scope, so notes from teardown also slip through. I will install the handler before constructing the application and call own.reset() before restoring the previous handler. Then the whole life of the application is covered. I prefer this to logging rules or environment variables because those would reach beyond this function. When an application already exists, own is null, the reset does nothing, and the handler simply wraps the drawing as before.

In the test file, the marks-text check in TwoClicksMarkSamplesAndShowTheirDifference compares a QString with a literal. On failure, gtest probably cannot print the QString readably. I will compare MarksText().toStdString() instead, as the readout check already streams toStdString(). Whether a test can pin down the quiet stderr still needs a look.